The device set can open and close the common interface, but it cannot ask for slot status, enter a CA module's menu or send keys to it. Module messages are taken in and dropped. The receiver needs these operations to drive CA module menus, and the test fake must support and record them too.

The IDeviceSet interface is gaining slot status, a menu call for slot 1 or 2, a key reply, and a listener setter. CFakeDeviceSet therefore has to implement all of these. The fake already records every call as a text line through Record, and it uses Numbers for numeric arguments. I follow that pattern. GetSlotStatus records only its name. EnterModuleMenu records its name plus the slot. InputReply appends each key as a space-separated number, so a test can check the exact order of the keys. The listener setter is inline in the header and just keeps the pointer. Tests reach the listener through CiListener() to play the card's module messages.

I don't add any validation of keys above 17 or of odd slot numbers in the fake. The real library refuses those keys, and the fake should faithfully record what the caller asked for. An empty key span records plain "InputReply". A test should pin down these recorded strings for slot and key sequences, and it should check that the listener comes back null until one is set.